The short-window feature path does redundant memory work on every block. It copies each trunk output out of the ONNX Runtime result, and it zero-fills feature storage that is always overwritten before anything reads it. Streaming feature extraction should avoid these extra passes over memory without changing the features it produces.

Right now runShortWindowTrunk runs the trunk on the owner thread and then memcpys the first output, 640 channels × LT halves, into a fresh std::vector<uint16_t>. fill_feat_win only reads that buffer, interpolating rows for the head. So the copy, and the allocation behind it, is pure overhead. I'll return the Ort::Value itself, moved out of r[0], and let the caller get a pointer from GetTensorData in place. The length check and the LT learning stay inside the call. The caller has to keep the value alive while it indexes trunk + c*lt. The header comment should say the output is checked and meant to be read in place.

The second cost is in feat. Both fill paths call resize with 0.0f, but every frame is written before the encoder reads it. An allocator whose default construct leaves floats uninitialised removes that zeroing pass. That means feat's type changes, and eraseFront and releaseIfLarge must be generalised from std::vector<T> to any vector type V. The resize calls also have to drop the explicit 0.0f, because passing a value would still fill the new elements. A test should check that the features are bit-identical to the old copying and zero-filling path across several blocks.